When a grouping operation reads a very long Arrow array, it takes in the whole array in one uninterrupted call, often without holding the interpreter lock. During that time Ctrl-C goes unnoticed, so a user cannot interrupt a large aggregation until the array is finished. Long arrays should be absorbed in bounded pieces, and pending signals should be checked between pieces so that an interrupt is seen within a fraction of a second.

Right now GroupRows::add takes the whole array. It rejects a negative length, prepares the dictionary, and then walks from 0 to array.length in batch_rows_ steps, reading ids at the same offset. The caller in read_group_rows calls it once per array, and without_gil when the array has at least RELEASE_GIL_ROWS rows. Nothing in between lets Python look at signals. I can't check signals from inside add: it is noexcept, it runs without the GIL, and it hands work to the share_work cores. So the loop has to be split at the caller, which means add must accept a row range. I give it begin and end, iterate at from begin to end, and index ids relative to begin, so ids[k] stays the group of row begin + k. The guard now also refuses end < begin or end beyond the array length, and the message changes to say the rows fall outside the array. prepare_dictionary runs again for each slice. That is probably cheap, but I should confirm it is idempotent.

At the call site I loop over slices of SLICE_ROWS, decide per slice whether to release the GIL, and call PyErr_CheckSignals only when more of the array remains. The header comment needs updating too. Tests should check that the grouped results are identical for arrays longer than one slice, including a length that isn't a multiple of it, and that a bad range is refused.